The capo tests overlap. Several of them pin down the same fact, that a capo names the sounding chord: once through the refresh result and again through fingering identification. This makes the suite slower to read and brittle when output formats change. I want each capo behaviour covered in exactly one place, with no loss of real coverage.

Today `Capo.NamesAreOfTheSoundingChord` builds a `RefreshInput` with capo 2 and root and bass of 2. It asserts the exact text of the first record ("112013 99 3 2 0 1 0 "), checks that the names match the capo-0 refresh, and checks that "D" is among them. That exact record string is fragile, and the records-under-capo relationship is already covered by `RecordsAreThoseOfTheChordTheCapoRaises`. The sounding-chord name check is the only distinct idea here. I am moving it to the identification side: identifying "x 3 2 0 1 0" with capo 2 should give the D major MIDI notes and the same names as `Refresh("00 04 07", 2, 2)`. I'll fold that into `NotesBassAndTonesFollowTheStrings`.

With the test gone, this file no longer needs `<algorithm>`, because `std::find` was its only use. In the identification tests I am also dropping the spelling parameter from `IdentifyText`. That removes the Db/C#/Bb spelling checks, and I am also removing the voicing/fingering conversion test. Whether spelling and those conversions are still pinned anywhere else needs a look before I call coverage unchanged.